On an SQLite host, an export reads everything it needs before the logs one statement after another on a single connection: the list's lots, then the ids of logs delivered before, then the log query. The log query sorts the whole selection before it returns its first row, so these reads wait on each other. The wanted outcome is for the earlier reads to run while the log statement sorts, on a second read-only connection to the same file. That connection must read the data just as the first one does and must still refuse writes. ODBC keeps one connection and its current order.

Today the export runs the list lots query, then the ids query, and only then calls execStreamed for the logs. A connection serves one statement at a time, and on SQLite the log statement's ORDER BY sorts every row before it hands back the first one. I want a second read-only SQLite connection to the file the main one opened, so that the lots and ids can be read on a worker thread while the main connection sorts. I want this to be a method on the database, openBeside, and not a raw open call in the export code. It can then copy the query timeout and reuse openSqlite's read-only, no-mutex setup, which only works if the path is kept. It returns false for an ODBC connection and for a default-constructed database, and in that case the export falls back to the serial order.

The test should cover that fallback with a closed HostDatabase. It should check that the beside connection opens from the main one, and that both connections refuse DELETE and CREATE TABLE. Most importantly, a statement on each connection is under way at the same time and each reads the blob column as the text "Kä". The test's name says that the second connection is part of what it checks.